Case-insensitive Find and Replace miss letters that take two UTF-16 units. Searching for the Deseret small long I (U+10428) does not find the capital (U+10400), and the reverse fails too, because only the single units are lowered. Such letters should match their other case. Positions must still stay exactly where they are in the text, and a case-sensitive search must keep them apart.

Replace All also needs to give the same places the control gives when a search text begins with a line feed or ends with a carriage return. In the control, such a place takes the whole line end.

Today `klein` lowers a copy of the text one QChar at a time, and the searcher's window does the same with a `std::transform` over `text_`. A surrogate half lowered alone stays unchanged, so U+10400 and U+10428 never compare equal when case is ignored. Lowering per unit was chosen so that no position moves. I have to keep that property. The reported positions and the `[von, bis)` ranges depend on indexes matching the original text exactly.

My plan is to lower a high/low surrogate pair as one code point, but only where its lower case also needs two units. Otherwise I keep the original pair, so the length never changes. I put this in one helper that writes `text[von, bis)` into a buffer, and both `klein` and the window use it. The window only copies a slice of `text_`, so its start or end can cut a pair. For that reason the helper checks neighbours in the whole text, not in the slice: a low surrogate at `von` looks back at its high surrogate, and a high surrogate at `bis - 1` looks ahead. A lone surrogate, or one whose partner is not a proper half, is still lowered as a single unit. Lowering the whole string with `QString::toLower` is not an option, because its length and positions can move.

The second problem is in `stellen`. It searches the control's text, where a line end counts two, and maps each place back to `roh` through `nach`. When a place begins or ends between the CR and the LF, `nach` takes the whole line end, so `bis` lands past it. The loop still resumes at `p + laenge` in text units, which can sit inside that line end. The control instead resumes behind what it replaced. `nach` leaves `t` at the text position of `bis`, so in the non-direct case I continue from `t`. In the direct case there are no line ends and `p + laenge` is still correct. This lets the caller drop its bail-out for search texts that start with LF or end with CR. The caller also now normalises both dialog texts to how the page holds them, so the `direkt` test becomes a plain check for CR or LF.

I also need to rewrite the comment on `stellen` so it says how each search resumes and that a place cut inside a line end takes the whole line end.

Tests should pin down the following. `fundstelle` finds U+10428 in "x\U00010400" at position 2 when case is ignored, and finds the capital from the small letter the same way. With case sensitivity on, it finds nothing. Replace All on "\U00010400x\U00010428" with "y" gives "yxy" and 2 replacements when case is ignored, and only the small letter is replaced when case matters. Positions are counted in units, so the caret sits behind the last replacement. A search text starting with LF or ending with CR should give the same counts and result as replacing place by place in the control. That still needs a case in the replace tests.